Scenes that use POV-Ray's quadric, cubic, quartic, poly or polynomial objects cannot be rendered today, because no kind of shape can hold a polynomial solid. These should be parsed, rendered, meshed and usable in CSG like the other shapes, since real scenes rely on them.

Today ShapeParams is a variant over Box through HeightField. Each kind of shape has its own struct with its parameters, and a polynomial surface does not fit any of them. I want one struct that covers all five keywords: an order, which defaults to 2 for a quadric, plus a flat vector of coefficients in POV-Ray's term order. Its length comes out to (order+1)(order+2)(order+3)/6. The solid is where the polynomial is below zero. Keeping one general form is better than a separate struct per keyword, because the quadric and quartic syntaxes can all be mapped into it.

Adding the alternative to the variant means every visitor has to handle it. That covers the fingerprint's static_assert, BoundsOf, Inside, Tessellate and EstimateTriangles. Many polynomials are unbounded, so the CSG fingerprint test has to check for any non-finite bounds rather than only planes. Meshing then clips to the detail box. Tests should pin down the coefficient order, Inside on a known sphere quadric, and the handling of an unbounded solid.